The fake v4l2-ctl used in the daemon tests hangs whenever it is invoked, whatever camera it is asked about. Only camera 0's photo capture should hang. Requests for any other camera should fail right away, so the tests can tell cameras apart and keep hang detection targeted.

InstallHangingPhotoTool writes a shell script named v4l2-ctl into `<dir>/bin` on the daemon's PATH. Right now the script ignores its arguments. It backgrounds a `sleep 600`, writes both its own pid and the child's pid to `hang.pids.tmp`, and then moves that file to `hang.pids`. Any invocation therefore hangs and overwrites the pid file. If the daemon calls the tool for more than one camera, or for a second reason, the pids recorded may not belong to the process the test expects to see killed. Several sleeping processes may also pile up.

I am adding a guard at the top of the script. It matches the whole argument string against `*video0*`, lets that case continue, and exits 1 for anything else. A case glob on `$*` is enough. I don't need to parse which flag carries the device. The header comment needs updating to say camera 0 hangs and the rest fail at once. Tests should check that only camera 0's pids reach `hang.pids`, that both of those processes are gone afterwards, and that the other cameras report a failure without delay.